The estimate of units that can never be placed works out two things the timetable check also works out: which units of the day are open to new lessons (the primary and secondary hours), and, for each week, which turns of semester course parts run and how many units each part plans for them. Both places carry their own copy of this logic, so a fix to one can silently miss the other and the two figures drift apart. One definition should be shared, with unchanged results.

Today unplaceableUnits builds its list of open units by testing each unit against secondaryFromUnit..secondaryToUnit and primaryFromUnit..primaryToUnit, while checkTimetable builds a bitmask of the same ranges with its bounds clamped to 0 and GRID_UNITS. For demand, unplaceableUnits walks courseMap, keeps SEMESTER_COURSE courses, keeps parts whose fromWeek..toWeek covers the week, takes 2 * getHoursForWeek(&part->dur_str, week) as the required units and multiplies by each turn's turnParts.count. checkTimetable repeats that walk to compare planned against placed units per turn part. I am moving both pieces next to the checker, as a mask of open units and a visitor that hands each planned turn with its required units to a callback, and calling them from both places. A callback suits this because the two callers do different things per turn: one sums turn parts, the other looks up placed lessons per turn part.

The results must not change. My loop here only visits units 0 to GRID_UNITS - 1, so testing a bit in the clamped mask keeps the same set; the mask works with 1u shifts, which the checker already relies on. Null courses, parts and turns stay skipped. Once the walk is gone this file probably no longer needs the duration-detail header, but I still need to check nothing else here uses it. The checker's header needs the course tree, cstdint and functional includes. A test should confirm unplaceableUnits returns the same value as before on a year with multi-part courses and weeks where parts start or end.